When a file written through the qrm284 mount is discarded on close, the message always claims the program did not close it. That is misleading when the real cause is a failed write to the device. The message should say which cause applies, and for a write error it should name the error, so users can tell what went wrong.

In MountFilesystem::Flush, a dirty or failed writing handle is discarded if handle.writeError is nonzero or CallerWasKilled(request) is true. Both cases print the same line: "was not closed by the program writing it; it was not stored." That wording fits only the killed-caller case. When a write failed, the user gets a wrong explanation and no error text. I'll split the message along the same condition. A write error gets "Writing ... failed (%s)" with std::strerror(handle.writeError). Otherwise the caller was killed, and the message says so plainly. Checking writeError first also handles the case where both are true: the concrete error is the more useful thing to report.

The Discard call and the returned error stay as they are, so only the message changes. I need to check that <cstring> is included for std::strerror. A test should cover both paths. An injected write failure should produce the "failed" message with the errno text. A killed writer with no write error should produce the "killed" message. Both should still discard the file and return the same error code as now.